When the operator takes the paddle or straight key while the keyer is still sending text, the text should stop at once, but PTT should stay up for the hand. A straight key should hold the key down for as long as the hand does. Text queued in the moment of the touch must never be keyed after the hand starts. Once the hand lets go, text should key normally again.

Today the engine's ring has one producer. Push asserts in debug builds that Element, ElementNs and Tune all come from one thread. A paddle or straight key arrives on its own thread, so hand keying cannot share the queue with text. Every element also has a fixed length, so nothing can stay keyed until released. The port layer handles a paddle break-in the way Esc does, with an abort. The new port test says that abort must no longer happen, because it would cut the hand short. So the break-in belongs in the engine. When the hand becomes active with elements pending, the engine should drop the queue and key up the way a stop does, but leave PTT held. While the hand is active, Push should refuse anything that is not a hand element, which keeps out text that raced the touch. I'll replace the producer check with a push lock.

A straight key becomes a held element with a very long length. The timing thread waits for its release instead of a deadline, and it must not plan the sidetone's key-up ahead of time. The test should pin down several things. SetHand(true) reports the break-in. A late text Element after the touch is not keyed. Keying reads "0+10 10+50" with one "ptt on" in the line's names. SetHand(false) reports no break-in. Text then keys again at 60.